Typing into a count or mass field while the gas runs can stop the simulation: when the typed counts or masses add up to a total that overflows, the window reports "The simulation stopped" and the clock halts. Typing should never do that. Each bad field should be marked as the user types, with its own explanation, and overflowing totals should be blamed on the fields that cause them. The check should list every bad field at once, in the window's order. Its messages should print numbers readably ("0.1", "1,000,000"). A rejected proximity should say which value stays in force until it is fixed.

Today `checkRunInput` returns a list of `InputProblem`s, each with a field and a row, and the window uses it only when "Run Simulation" is pressed. While the gas runs, each count or mass edit goes to `takeSpeciesCount` or `takeSpeciesMass` through `guarded`. When the engine throws a `RunError` because a running total overflows, that path stops the clock and shows a "simulation stopped" message. The check itself reports a mass total that is too large to add as a bare "mass" with no row. Its range text reads "from .1 to 1000000".

I want typing to be harmless. A count or mass handler should catch the `RunError` and leave the engine on its last total that was a number. It should then mark the fields from the same check that "Run Simulation" uses. For that to work, every overflow the engine can hit while fields are typed must show up as a problem on a concrete field of that kind. A mass overflow reported without a row cannot be marked. So the check should name the masses that feed it, which here are mass2 and mass3. The count total keeps row -1, meaning every count row, because exceeding 500 particles is a property of all of them together. I could clamp in the engine or have the window test the totals before handing them over. That would be a second, divergent notion of what is wrong. Reusing the check keeps the marks, the run refusal and the typed behaviour in agreement.

The marks need each field's own messages. So I am adding a lookup: given the problems, a field kind and a row, it returns one message per line. Row -1 stands for the radius and velocity range. A count row also collects the count-total message, since that total concerns every row. Proximity is taken as typed rather than checked at start, so it gets its own message function. That message names the value that stays in force, for example "Until then it stays at 24." Range text is formatted with a leading zero and thousands separators, and the existing message test moves to "from 0.1 to 1,000,000.".

The edge cases are about reporting everything without double-blaming. A bad count alongside a light mass must name both, count3 before mass1. A bad count beside a count that pushes the total over the limit yields "count0,count". A zero mass whose own count is unreadable names only count1, because a species with no usable count does not judge its mass. When masses that are refused in their own right sit beside huge ones, the expected names are only "mass0,mass1" and no overflow is reported. Some texts, like "1e308x", may be read one way by the engine and another by the check. The property that matters is that whenever the engine throws, the check names some field of that kind.

A property test pins that down. For several field combinations chosen to overflow, I feed each count and mass in turn to one `test::Rig` simulation per case. Every time it throws, at least one field of that kind must have a non-empty problem. Each case must trigger at least one overflow, so the test cannot pass vacuously. Separate tests fix the per-field messages and the proximity message with its in-force value. The refusal table gains rows for several bad fields of different kinds at once, in the window's order.

Outside the check, the window's count and mass handlers need to swallow the error and call a field-marking routine, and `runSImulation_Click` can build its input from one shared helper. The monkey harness should now treat any "simulation stopped" message as a failure, typing included. After each typed action, it should compare every count, mass and radius field's mark with what the check says.